The glow opacity setting for the OSD active-space highlight needs to be readable from stored user defaults, the same way the glow spread and border width are. A stored number should be honoured. A missing or wrong-typed value should fall back to the default of 100, so the user's choice survives relaunches.

Today OSDActiveSpaceGlowOpacity has a default of 100 and a normalizedValue that clamps a raw int into its allowed range. Nothing reads the value from UserDefaults, though. I am adding a static persisted(const UserDefaults&) that mirrors the glow spread version. It reads the key with doubleValue and falls back to the default when the value is absent or not finite. Otherwise it clamps to ±1000, rounds with lround, and passes the result through the constructor so the type's own normalization applies. Clamping before rounding keeps huge doubles from overflowing the int conversion.

The test should check three things against "osdActiveSpaceGlowOpacityPercent". An empty defaults object yields 100. A stored 1000 compares equal to OSDActiveSpaceGlowOpacity(1000), so the constructor's normalization is covered without hard-coding the maximum. A string "4" is rejected and yields 100, which shows that only real numbers count, not numeric strings.